When an update to an event fails, the old event should go back where it was. But if the failure shows a message box, and the event that followed the edited one is handed out and deleted while that box is up, the old event is not restored at all. The update then ends with the wrong error, and the original event is gone from the collection. In that case the old event should go to the end of the list, and the caller should still see the transfer's own error.

In EventEditing::replace, the old event is taken out and the form's contents go into the collections through FormToCollections. If that throws an AutomationError, the catch block adds the old event back to the plents, placed by the identifier of its former successor, and then rethrows. That works only if the successor still exists. A failed transfer can show a message box, for example when the unless table file is missing. While that box is modal the poll keeps running and may hand out and delete the successor. Adding the old event relative to an identifier that no longer exists most likely throws an error of its own. That error escapes from the catch block, replaces the original one and leaves the old event lost.

I'll move the re-insertion into a small helper, putBack. It checks plents.Item(successor) first and passes an empty successor when that item is gone, which puts the old event at the end. I prefer checking over wrapping the Add in its own try/catch. A second catch would swallow other failures, and it would leave the event's position undefined instead of deliberately "last".

The test builds a, holidays and b. It marks holidays' unless as coming from a table and points the table at a file that does not exist. It installs a MessageBox handler that removes b while the box is "up", then runs Update on holidays. It should check three things: the error is FileNotFound, the order is a then holidays, and the item found under holidays is the same old object. It also restores the previous handler afterwards.